When saving a file fails, the messages users see are mixed. Some are our own Russian text, but many are Qt's raw error strings, which are in English and often unclear. Also, if the target file is write-protected, the user may first get a confusing error about a temporary file instead of being told the file is protected. Every failure while replacing a file should give a clear Russian message that names the real cause: the file is write-protected, no file can be created in its folder, or the disk write failed.

Today `FileReplacement::begin()` opens the temporary file first. It checks `IsWriteProtected` only after that open succeeds. So a protected target can still end in a failure about the temporary file, and its text is `m_file.errorString()`. Most other failure paths in `write`, `commit` and `writeInPlace` also pass `errorString()` of `m_file` or `target` straight to `fail`. That text is Qt's own wording, so the user gets English next to our Russian messages such as "Не могу заменить файл".

First I move the existence and write-protection check ahead of the temporary open. I keep the result in a local `exists`, so it is computed once and reused when choosing between `TakeOwnerAndMode` and `TakeNewFileMode`. If the target is protected, we fail before any temporary file exists, which also leaves nothing to clean up. When the temporary open itself fails, the cause is almost always the folder, because the temporary file is created next to the target. So I replace Qt's text with a fixed message: "в папке файла нельзя создать файл".

For the remaining failures a fixed message is too coarse, because a full disk and a lost handle are different problems. I route them through one helper, `FileErrorText`, which takes the device and gives Russian text for the error it holds. It is used for both `m_file` and the target `QFile` in `writeInPlace`. The helper still has to be written or checked. It probably belongs with the other file helpers, and it must map every `QFileDevice::FileError` value the call sites can see, with a sensible fallback for the rest. One small gap remains: the file could appear or disappear between computing `exists` and the open. The original code also checked only once, so the behaviour is no worse.

Tests should cover four cases. A read-only existing target must fail with the write-protected message and leave no temporary file behind. An unwritable folder must give the folder message. A failed write, such as a full disk, must give readable Russian text rather than Qt's string. A normal replace, both the in-place path and the rename path, must still succeed unchanged.